In the editor window, New and the Browse commands still do nothing. The sbNew and sbBrowser speed buttons are greyed out, and so are File > New, Quick View (Unsaved File), Quick View (From disk) and Default Browser. Users cannot start a new page or look at one in a browser or preview. These commands should all work. New should ask for a name, a folder and a type, and an HTML page should start with its skeleton. After this, every menu command and both buttons should be enabled.

The window is built from data tables. Buttons and menu items whose handler is nullptr come out disabled, and that is why sbNew, sbBrowser, mmiNew, mmiQuickView, mmiLinkView and mmiDefault are greyed out. I add handlers on TForm1: mmiNewClick, sbBrowserClick, mmiQuickViewClick and mmiLinkViewClick. I attach them in the tables instead of hand-wiring widgets, so the enable logic stays as it is. Default Browser and sbBrowser do the same job, opening the saved file in the system browser, so they share sbBrowserClick and I keep one path.

Quick View works on the editor's current text, saved or not. Link View works on the file on disk, so its links can be followed. Both need a preview engine. Its custom address scheme has to be registered before QApplication exists, so main calls a preparation step first. New needs a dialog, and I reuse the wizard frame's centring. That centring logic moves into a shared placement helper that the preview window can probably use too.

In the editor-window tests, sbNew and sbBrowser in kMainButtons now expect enabled, while sbSave stays expected disabled. The old test expected four menu items to be disabled. It becomes EveryMenuCommandIsEnabled, which lists the menu commands, including mmiNew, mmiQuickView, mmiLinkView and mmiDefault, and asserts each is enabled. That test fixes the rule that none of the listed menu commands is left unwired. Later tests can cover Default Browser on an unsaved file.